The test kit's poll filing does not file samples the way the agent's collector connection does at the end of a poll. Today it saves each decoded sample at once and gathers the summaries off to the side through its own local adapter. That copy of the filing logic can drift from the agent's real end-of-poll path, so the table tests may not show what the agent actually does. The kit should file a poll's samples, and their summaries, through the same end-of-poll filing the agent uses, and still answer the number of samples decoded.

Right now filePoll encodes and decodes each frame and counts the samples that decode. When a sample's class summarises, it calls createSummarizedSamples into a ZEVMethodSummaryAnchorList, and either way it then saves the sample under the server as a NormalSample with the interval id. After the loop it walks the summary anchors with an RWSlistCollectablesIterator and calls ZEVSample::saveSummarizedSamples through a small local SummaryFiling struct that forwards to server.saveSample. Then it clears and destroys the anchors. All of this copies how the collector connection files a poll, and it is written by hand in the test kit, so it can fall out of step with the agent.

The agent's own filing is ZEVPollFiling in agent/appserver. I will have the loop only collect the decoded samples into an RWOrdered and hand them to ZEVPollFiling(server, intervalId).finish(samples). That removes the local SummaryFiling struct, the anchor list and the iterator, and it drops the includes they needed. I could keep the hand-built path and just fix it, but that keeps the drift risk, which is the thing I want gone. What I expect, and still need to confirm in ZEVPollFiling, is that finish does the summarising, saves both the samples and the summaries, and owns cleanup of what it is given. I also need to check whether it takes ownership of the samples or whether the RWOrdered has to release them.

Frames that fail to decode are still skipped and not counted. The return value is still the decoded count. The header comment for filePoll should now say that filing goes through the poll's own filing. Tests should pin that the method summaries still show up in the tables with the right interval id after a poll. They should also pin that the decoded count is unchanged when a frame fails to decode.